When the chat server is slow or unreachable, the demo prints nothing for up to ten seconds before the first screen appears. It says why the chat is not online only once, at start-up. A chat screen reopened later with /chat gets no explanation at all, and a changed reason is never reported. The first screen should appear at once, with a note that the chat is connecting. The reason should be given as soon as the chat knows it, or after a while if it never does, and again when it changes. If the demo's server had to move off this data folder's kept port, the introduction should say so.

Today `run()` prints the introduction and then blocks in `loop.runUntil` until `isOnline(host_.chatScreen())` or an interrupt, for at most `startUpSeconds`. It settles and, only if the chat is still not online, prints `notOnlineText` once. After that nothing in the waiting branch or the step branch looks at the online state again. Whatever happens after start-up goes unexplained: a screen opened again by `/chat`, a reason that appears late, a reason that changes. The user also stares at a silent terminal during the wait.

The simplest fix would be a shorter start-up wait. That still blocks, though, and it still says the reason only once. Printing `notOnlineText` on every poll is the other obvious choice, but it would flood the output. I want one small piece of state that the loop consults after every poll and every step. It tracks which chat screen it is watching (a weak pointer compared with `chatScreen()`), when watching began, whether that screen has come online, and which reason kind it last reported. Once the screen is online it stays quiet for the rest of that screen's life. A new screen resets everything, so a chat reopened with `/chat` is judged fresh.

The reason's enum kind is the key for repetition. When the chat knows no reason yet I use -1. With no reason, I stay silent until `startUpSeconds` have passed since watching began. After that the -1 case is said once. A real `offlineReason()` is said as soon as it exists, and again only if its kind differs from the last one said. Keying on kind rather than text avoids reprinting when only details in the message change. With the blocking wait gone, start-up prints "The chat is connecting to the chat server at …" only when the chat is not online and has no reason yet. Then it calls the same routine, so a reason already known is said before the first screen.

There are edge cases. No chat screen at all means the routine returns without touching state. A chat that comes online on the first check latches `cameOnline_` through the assignment in the condition, so nothing is printed. An interrupt no longer needs special handling, because nothing blocks before the first screen any more. Once a screen has been seen online, a later drop on that same screen is not reported by this routine.

Other changes come with this. The introduction shows `host_.portNotice()` when the embedded server could not reuse its kept port, because files from earlier messages name the old port and may fail to download. `presentChat` now returns why the chat did not open, so `/chat` and start-up can say so. While waiting for a line, a changed screen is now reprinted whether the input is a terminal or a pipe, not only when `live_`. This lets piped transcripts also see the screen change as the chat connects.

A test should pin down several things with the server unreachable. The first screen comes right after the introduction, preceded by the connecting line. The reason then appears exactly once, and it appears again only when its kind changes. After `/chat` opens a new screen, the reason is reported again. A chat that goes online quickly prints no notice. When the kept port is occupied, the introduction includes the port notice.